The end-to-end journey test never signs in. Because of that, it never checks that the pages' requests to the service go over https with the session token attached. If a page asks the service over plain http, a signed-in learner's requests go out without the token and fail, and nothing in the journey notices. The journey should sign in the way a learner does and then fail if any request was sent without the token.

Today the journey test's startLoadsPagesAndCatalogue only checks that the index page loaded, the window title and a screenshot. Everything after that runs signed out, so the service's token cookie never comes into play. The other test support is moving the catalogue server to TLS with a test certificate and letting it send Set-Cookie, so the journey can now exercise a real signed-in session. I will sign in right after the catalogue loads by filling userName with "Lena" and clicking signInBtn through js. I then wait up to 10000 ms for greeting to show the name, so every later slot runs with the cookie set.

For the check itself, I could inspect the requests the service receives, but the journey talks to the app's own data path. The log is already the place the journey reads, as the "page loaded: index" check shows. So I will add a final slot, tokenNeverWentInClearText, that reads the log file and collects every line containing "without the session token". It fails with those lines, trimmed to 2000 characters, as the QVERIFY2 message. Asserting first that the log holds "page loaded: index" keeps an empty or missing log from passing by accident. It still needs a look that the network layer really logs that phrase whenever it withholds the token. The slot has to stay last so that it covers the whole journey.